The script record tags, the manifest keys and the TDATAInst fields are matched up in four separate places: loading, writing, printing and the manifest reader. Each one has its own switch or table. That means a new record kind has to be added four times, and the copies can drift apart. I want one shared list that every place reads from.

Today ApplyRecord switches on each tag to fill a field, and only kTagLevel also runs checkLevel. WriteScriptFile writes the records in a fixed hand-written order, with the level last because of the gate. PrintScript keeps its own array that maps keys to texts and then prints the archive and game lists. ReadManifest keeps a map from key to string pointer and handles "archive" and "game" by name. There are four copies of the same mapping. The plan is to put one array in the header, eleven entries in write order. Each entry carries its tag, its manifest key and a member pointer, which is either a text or a list. I also want lookups by tag and by key. Member pointers keep the entries plain data, so I don't need a lambda per field.

The array order becomes the write order, so the level has to stay last, and the comment explaining why should live with the array. PrintScript will now print in write order, not in its old order. Unknown tags still return null and are ignored. An unknown manifest key is now caught by the lookup. Tests should check that a written script reads back with every field intact, and that the level record is still written last.